The calculator's state is now meant to change only through its change mechanism, so that whatever follows the calculator, such as the autosave and the view, sees every change. Setup code that needs a particular stack or angle mode has to go through that mechanism too. The accuracy tests still clear the stack, select the angle mode and push operands by calling the calculator directly. They need to build the same starting state the new way, so they keep checking the same results as before.

`Check` calls `calc.ClearStack()`, and both `Check` and `ExactCases` call `calc.SelectAngleMode(...)` and `calc.PushText(...)` directly on the `Calculator` before running a command. Those mutators are moving onto `Calculator::Change`, which is reached through calls like `Apply` and `Load`. The other code already shows the pattern: `LoadSettings` works inside `Load`, `LoadStackFile` takes a `Change&`, and a window test uses `Apply({}, ...)`. Reads like `Depth()` and `Stack()`, and `RunCommand(calc, ...)`, stay as they are.

Rather than repeat `Apply`'s first argument in every test, I'll put one arranging helper in a shared test header, `test_calc.h`, and call it from the tests. That helper is the single place that decides how test setup enters the calculator, probably without it counting as a user step. I'll keep one arranging call per former direct call, in the same order, instead of folding them into one lambda. That keeps the mapping obvious, and each step still sees the state left by the one before it. The angle mode is still selected before the operands are pushed, and y is pushed only when it is not empty. `shell.messages.clear()` still runs after the stack is cleared. The loop over `c.args` pushes each argument through its own arranging call.

No new test is needed here. The existing assertions on the absence of error messages, the stack depth of one and the exact result text already show whether the rewritten setup reproduces the old starting state. Any other test that mutates the calculator directly still needs a look, and will need the same treatment.